The help for the added calculations (the adjusted sample size, the allocation of a given n, and the joint-probability intervals) is written in one central help file, away from the forms it describes. It points at those forms by bare numeric ids such as 201–205, which can silently drift from the real forms, and the joint-probability entry points at no form at all. I want each form's help to live beside the form it describes and refer to it directly. The "Added calculations" help page should keep its title and introduction and still cover all three calculations.

At present `AddedCalculationsHelp` builds a `FormHelpFamily` named "added" with an introductory paragraph and four hard-coded entries. Each entry pairs a title and a body with a list of form ids. The adjusted size uses {201, 202}, the first allocation form {203}, the per-group allocation forms {204, 205}, and the joint-probability intervals an empty list. The bodies restate field labels such as "Total sample size, n:" and "Minimum sample size per group:". Those labels are defined again in the files that build the forms, for example `kFirstForm` with id 203 in the allocation code.

The trouble is that two places have to agree. If a form's id or a label changes, this file goes stale, and nothing links the ids here to the actual templates. The empty id list for the joint intervals already shows the gap: that help cannot attach to any form. The catalogue functions that used to list the templates, such as `ExtrasFormTemplates` and `GivenAllocationTemplates`, are also going away. Each calculation file now gets a commands section that owns its forms and their help, holding `FormHelp` entries that point straight at the templates, like `&kFirstForm`. The stratified code gets the same treatment.

I could keep the central list and swap the numbers for template pointers. But the templates sit in anonymous namespaces in their own files, so I would have to export them just for this. Moving the text next to the forms avoids that and keeps label and description in one place. What stays here is only the family shell: the "added" key, the "Added calculations" title and the same introductory paragraph, with an empty entry list that the per-calculation help fills in. I'm also moving the function, and `AdditionalFiguresHelp`, into the `extras` namespace and including the extras headers, so it matches where the rest of this family now lives.

The entry bodies have to move over word for word: the deff and response-rate rules, the largest-remainder rounding, and the Sen-Yates-Grundy formula with its negative-variance warning. The allocation entries now sit in the allocation file. The adjusted-size and joint-interval entries probably belong in their own files' commands sections, and I still need to check that each one actually arrives there. The joint-interval help can now attach to its real forms instead of none.

Whatever calls `mirto::AddedCalculationsHelp` or `mirto::AdditionalFiguresHelp` has to move to the new names in `extras`, and the declarations in the extras headers must match. Something also has to merge each calculation's entries into the "added" family. I need to confirm where that merge happens and that the entries keep the order the old list gave them.

A test should check that the "added" family still has its title and intro. It should check that the final family holds all four entries, each tied to the templates it describes. The joint-interval entry should now be tied to at least one form, and no entry should be duplicated or lost in the move.